Appending a line with AppendLineSynced flushes the line but not the folder entry when the call creates the file. After a crash, a freshly created records file can vanish even though the append reported success. Appends that create a file should also make its name durable. Appends to an existing file should not pay for an extra sync.

AppendLineSynced syncs the file's contents after writing the line. A successful return therefore promises the bytes are on disk, but only while the file already exists. When the append creates the file, its new name lives in the parent directory. Until that directory is synced, a power loss can drop the whole file. The fix is to remember whether the open created the file and, in that case only, fsync the containing folder after the data sync. Syncing the folder on every append would be correct but costs a directory fsync per line for nothing once the entry exists.

To test this without crashing a machine, I lean on the sync observer hook from atomic_file.h, detail::SetSyncObserver, which should report each path synced. The test pins down the order and count: the first append reports the file and then the folder, the second append reports only the file. The observer is reset afterwards. The event-store test expects the same pattern for a new day's file, so AppendEvent probably rides on this path.